In the assistant window, the homepage and support addresses get broken at awkward spots when the narrow text box wraps its lines, for example after "//", a dot or a hyphen. That makes them hard to read and to retype. An address that fits on one line should stay whole. The support address is wider than the box, so it should wrap only after its "@". Copying text out of the window must still give addresses that work in a browser or mail program.

Right now frmAssist::Assistant_SetDialogue takes v.text, turns CRLF into LF and puts it into the QPlainTextEdit as it is. Qt's line breaker is then free to wrap an address at any break opportunity the URL gives it. I don't want to reflow the text myself or insert manual newlines, because the box width and the font decide where a line ends. So I'll control the break opportunities instead. I'll add Assistant_ShownText, which normalises the line ends and replaces each occurrence of AppInfo_Homepage() and AppInfo_SupportAddress() with a copy that has U+2060 word joiners between its characters and a U+200B zero-width space after "@". I must not put a joiner after a high surrogate, so that surrogate pairs stay intact. Nothing goes after the last character either, so the text around the address still breaks normally.

Those invisible characters would spoil a copied address. So Assistant_CopiedText strips them, and the dialogue box overrides createMimeDataFromSelection to use it. Tests should pin three things. ShownText, once stripped, must equal the LF-normalised Assistant_Text on every page. The homepage must appear unwrapped. The support address must wrap only after "@", if it wraps at all, and a full copy must match the original text.